The certified-export test setup seeds the county office's neighbour rows in LEA_FORMS_STATUS and Tax only for the year before (2018) and for P-1 of 2019. There is no row for the year after, so a query that misses its fiscal-year filter and matches later years still passes. The fixture should seed the office's rows of both the year before and the year after, plus another period, so that the export is shown to touch only 2019 P-2.

At present SetUp builds one office cell set that already includes FISCAL_YEAR 2019 and PERIOD_ID 2. It calls AddNeighbours twice per table: once varying the year to 2018, and once varying the period to 1. That leaves the year after 2019 unguarded. The other test files now build year neighbours with fixtures::YearsAround, which gives the rows of the years before and after a given year. I'll use the same helper here instead of adding a third hand-written 2020 call, so every suite seeds years the same way.

YearsAround takes the year as a separate argument, so the office cells must no longer carry FISCAL_YEAR, or the varied year would clash with it. I'll drop it from office and pass 2019 to YearsAround. The period neighbour still has to be anchored to 2019, so I copy office into ofTheYear, append FISCAL_YEAR 2019, and vary PERIOD_ID to 1 from there. The existing export expectations should then stand unchanged, which shows that rows of other years and periods are neither exported nor altered.